`show` on a saved configuration file only prints a low-level record dump: numeric IDs, modes, types and lengths. That is hard to read, and it prints password values verbatim. By default, `show` should list settings by their section and name, such as the firmware version under Status, and report a password only as set or unset, never its value. The record dump should stay available under `--raw`. Separately, `load` and `restore` currently report success without checking that the router really kept the settings after it restarts. They should read the settings back and confirm them, with `--no-verify` to skip that check.

Today the end-to-end test runs `show` on a saved file and expects the raw record view. That means lines like the version number, the firmware level, and the record for 0x0104 with its mode, type, length and quoted string. The JSON form is expected to carry a "hex" field. Once `show` defaults to a named view, those assertions describe the raw mode instead. So those calls move to `show --raw`, for both the text and the `--json` forms. The expected output of those calls stays exactly as it is now.

The named view needs its own pinning. I want the test to check a plain string setting rendered under its section path, "Status / Firmware Version: \"6.5 (240918-07)\"". It should also check that the administrator password appears as "Option / Administrator Password: (set)". The important negative check is that the literal password from the test setup, "pw" in quotes, never appears in that output. Printing the output on failure for the first check makes mismatches in the name table easy to diagnose.

For `load` and `restore`, I plan a read-back after the router restarts, comparing what it reports with what was sent. The catch is the simulated network. Routers restart on the network's manual clock, which only moves when the test calls `advance`. While the CLI runs, nothing advances it, so a verifying load would probably wait on a router that never comes back, then fail or time out. I could drive the clock from a background thread or inject a clock into the CLI, but that adds machinery to every CLI test for something the dedicated safety tests already cover. So the end-to-end tests pass `--no-verify`, and a short comment explains why. Verification itself gets exercised where the clock can be stepped deliberately.

The tests also have to change after each load. Without verification, the CLI returns while the router is still mid-restart on the manual clock. Before I check `router.settings()` or run a later `diff` or `restore` against it, the test should call `net.advance(6000)` so the restart finishes. I need to confirm that 6000 covers the simulator's restart duration. The existing `--reset-wait 0` still removes the tool's own wait. In the first test, the settings are compared right after loading the file saved from the same router, so the result should match either way. I'll still check whether that test needs the advance too.

What the tests should pin down: `show --raw` output is unchanged. The default `show` prints section and name labels and masks passwords. `load --no-verify` and `restore --no-verify` succeed and leave the router at the expected settings once the clock moves past the restart. The snapshot path message still appears after a load. The dry-run path, which never touches the router, needs no change.